A VBScript argument wrapped in its own parentheses, such as `Inc (n)` or `Foo a, (b)`, should go to the procedure by value. Today a ByRef parameter can still change the caller's variable. Separately, leaving a procedure with `Exit Function` or `Exit Sub` should clear `Err`, as a normal return does.

In `callProcedure`, a ByRef parameter binds to the caller's slot whenever the argument is a plain `Name` without `hasParens`. The parser returns a parenthesized primary as the bare inner expression, so `(n)` looks identical to `n` by the time it reaches the interpreter. The parentheses are lost, and the callee writes through to the caller's variable. I will have the parser mark such an expression with a new `byValue` flag on `Expr`. I will also mark the statement-call forms: `Inc (n)`, where the parentheses are parsed as the call's own argument list, and the first argument of `Foo (a), b`. The interpreter then skips the ByRef binding when `byValue` is set. Checking the flag is simpler than trying to rebuild the parentheses from source positions.

The other fix is in `exec`. When an `Exit` statement leaves a procedure, it returns `Flow::ExitProc` without touching `Err`. I will call `m_err->clear()` first. Tests should check that `Inc (n)` leaves `n` unchanged while `Inc n` increments it, that `Call Inc((n))` behaves the same way, and that `Err.Number` is 0 after a function that sets an error and then exits early.